The library menu test only opens the settings row and never checks what happens when the user leaves settings straight away. I want that covered, so returning from settings is shown to keep the sort, filter, view state and search text as they were.

Each case in RowsSetSortShowViewAndSearch gives a name, a list of actions, and the expected sort, filter, view flag, search string and a trailing 0 whose meaning is unclear. The SHOW case passes an argument after the action (SHOW, 5), but the settings case passes SETTINGS with no argument. So it only checks the state after settings is opened, with SORT_RECENT, FILTER_ALL, view false and search "ab". It never checks what happens once the user leaves settings, and a bug that resets the search or filter on the way back would go unnoticed.

I will give the settings case an argument of -1 and rename it "settings, left at once", keeping every expected value the same. That pins down that leaving immediately changes nothing. I use -1 because 0 or any positive number could be read as a real selection, so a negative value is probably the clearest way to say "no choice, just leave". I still need to check how the fixture reads the argument for SETTINGS. If it ignores the argument or reads it differently, its handling of that case has to change to match.